When the table check cannot drop a column that is no longer described (for instance because a view still reads it), the whole update of that table is abandoned, so its newly described columns and indexes are never created. Instead, the drop failure should be reported, the other steps should still apply, and the check should move on to the next table.

Right now mettreAJourTable runs ajouterColonnes, supprimerColonnes and verifierIndex inside one Transaction, and the comment says all changes or none apply. When supprimerColonnes throws, the exception leaves before transaction.valider(), so the added column is rolled back as well. An error message starting "Erreur lors de la vérification de la table Contact : " is reported and the check goes on to Autre. The existing test asserts exactly that all-or-nothing result: Contact keeps only Identifiant and Vieux. That is too strict. One column that cannot be dropped should not cost the table its new columns and indexes.

I catch std::exception around supprimerColonnes only. In the handler I report the same message text through texteErreur, then let verifierIndex run and the transaction commit. I am leaving the transaction itself in place. Wrapping every step is more than this needs: an add failure is probably a real problem that should still roll everything back. The test's name becomes UneColonneQuiNePeutEtreSupprimeeNEmpechePasLesAutresEtapes. It must check that there is exactly one message with that prefix, that Contact ends up with Identifiant, Vieux and Ville, that the old row survives when reading Identifiant and Vieux, and that Autre still gets created.